Text layout still works on the old text elements. It reads a font size that already has the zoom baked in, and it writes a stored width and height back onto the element. Turning a text vertical rewrites the caption, the flags and the size all at once. The document now holds plain text objects, so a text's box should come from its caption, font and vertical setting at whatever zoom is asked for. Painting and hit testing ask for this box constantly on busy pages, so it has to stay fast. The blank-trimming helper is also duplicated in the file writer and should exist in one place.

Right now this file speaks `TextElement`. `elementFont` builds a font from `FontName`, `FontSize` and the style flags, and that `FontSize` has already been multiplied by the zoom. `autoSizeText` measures the caption and stores the result in `Width` and `Height`, but only when `AutoSize` is set. `MakeVerticalText` does several things in one pass. It trims blanks and splits the text into characters, skipping CR and LF and keeping surrogate pairs together. It sums the character heights and takes the widest character. Then it sets `WordWrap` and clears `AutoSize`, and it rewrites the caption as those characters joined by CRLF. The new `TextObject` has `fontName`, `fontSize`, `bold`, `italic`, `underline`, `vertical` and `caption`, and no stored box, so none of these functions fit it any more.

My plan is to derive the box rather than store it. `textFont(t, pointSize)` takes the point size explicitly, because the caller decides the zoom. A new `textBoxSize(t, z)` multiplies `fontSize` by `z`. If the text is vertical it measures per character, otherwise it measures the whole caption with `measureCaption`. I split the character walk out of `MakeVerticalText` into a helper that both the measurement and a new `verticalCaption(text)` use. `verticalCaption` keeps the caption rewrite (trim, split, join with CRLF) as a pure function on strings, and the editor can decide when to apply it. `joinVerticalCaption` stays as the inverse. Vertical measurement skips CR and LF itself, so it gives the same box whether or not the caption has been rewritten yet. It does not trim blanks, though, so the vertical box counts any leading or trailing spaces that are still in the caption.

Measuring on every paint and every hit test is slow compared with a lookup, so I put a cache in front of it. The key has to hold everything the result depends on: the caption, the font name, the zoomed point size, the three style flags and `vertical`. Using the zoomed size rather than the raw size plus zoom means that two zooms landing on the same point size share an entry. The point size is a double compared exactly, which is fine here because it always comes from the same multiplication. I don't try to evict entries one at a time. When the table reaches `kMaxCachedBoxes` it is cleared completely, since a zoom change makes a whole new set of keys anyway. Measuring may probably happen off the GUI thread, so a mutex guards the table. I release the lock while measuring so that a slow measurement doesn't hold up other readers. If two threads measure the same key at once, they both insert the same value, which does no harm.

`trimBlanks` moves out of the anonymous namespace and uses `qsizetype`. The writer's duplicate copy can then go, and it can use this one. The header needs declarations for `trimBlanks`, `textFont`, `textBoxSize` and `verticalCaption`, and the old three declarations come out. While I'm in this file I also switch the loop indices in `captionLines` and `joinVerticalCaption` to `qsizetype` and compare characters with `QLatin1Char`.

Every caller of `autoSizeText`, `MakeVerticalText` and `elementFont` has to change as well. That probably includes the editor, the text dialog, the writer and their tests, and I still need to check each one to see where it got its width and height from before.

The tests should pin down several things. For a horizontal text, `textBoxSize` should equal `measureCaption` at the zoomed size, and the box should scale with `z`. A vertical box should be the widest character by the summed heights, with CR and LF ignored and a surrogate pair counted once. Asking twice for the same text should return the same size. `verticalCaption` should trim blanks and join with CRLF, and `joinVerticalCaption` should undo it.